A title or artist that holds a line break (a pasted value, a bad tag) breaks the library file on save. Each field is written as its own line, so the text after the break reads back as a new field, or even closes one record and starts another. Those values should be saved on one line, each break turned into a blank, so the file reopens with the same songs and every field in its place. A second problem: a record with no ID number can get a number that a later record in the same file already holds. It should never take another record's number.

The library file is line-based. A version line comes first. Each song sits between a `<song>` and a `</song>` line, and each field is a line of the form " key:value". That is why a raw line break inside a value is dangerous. A title such as "Ab\r\n album:Forged" comes back on reload as a title "Ab" plus an album "Forged". A value that holds "</song>\r\n<song>" splits one record into two, so the song count changes and the ID number, album and genre end up on the wrong song. The writer probably copies title and artist through unchanged. The save path has to replace every '\r' and every '\n' with a blank.

I want each break character replaced on its own. "\r\n" then becomes two blanks, not one, and the rule stays simple: the saved value has the same length and nothing else in it moves. The test builds its expected value the same way, replacing '\r' and then '\n' with ' ' in the original. I am not stripping or collapsing the breaks, because that would quietly change values more than it needs to.

The tests have to cover the ways the writer might handle a value differently. I'll use short values, values of eight characters and longer, and values beyond plain ASCII (an accented "Café", Cyrillic letters). The text is probably encoded or copied along more than one path depending on length and content, and the replacement has to hold on all of them. The test opens a fixture library of four songs and sets the breaks into songs 1 to 3. It then saves, closes and reopens, and checks that there are still four songs. For each of those three it checks the one-line title and artist, the untouched album "Album N", genre "Rock" and ID number. It also checks that song 4 still reads "Title number 4". That last check catches a forged `</song>` that shifts later records.

The second problem is about reading a file. A record without an IDnum line is given a generated number, and my guess is that this happens as soon as the record is parsed. At that point the reader only knows the numbers seen so far, so the generator can hand out a number that a later record in the file holds. The debug log then reports the clash with a "had the ID number" line, and one of the two records loses. The fix is to give numbers to the unnumbered records only after the whole file is read, checking them against every number in it.

To test this I need to control the generator. I'll fix the clock, because the ID generator may depend on the time. Then I seed the runtime random source with 71, call `toolBox::makeRandomID` three times to learn the next three numbers, and assert that they are distinct. I write a file whose first record has only a title, followed by three records that hold exactly those numbers, and reseed with the same value before opening. The three later records must keep their numbers and `getSongNumByID` must map each back to it. The first record must get a non-empty number that is none of the three, and the debug log, turned on through the settings, must not mention the clash. This needs the toolBox and runtime headers in this test file.

Alongside this work, the other tests changing now cover refusals kept on the status line during a read or a tag scan, and the trash keeping copies still in use. They don't touch these two paths. Whether the save path already normalizes any other fields still needs a look. I'll only pin title and artist here.